The site state view lacks two things. It cannot tell whether a gate has been forced open or closed and is being held that way, and it does not record each reader's last printer status. Operators want both visible per device, next to the existing online, door and fire indicators.

TSiteState holds a mutex-guarded map of devices keyed by loop and address. It already has setters such as SetFire, SetDoor and SetOnline. Each one takes the lock, looks up the device, and updates a single field only if the device exists. The loop code knows when ForceGate succeeds and when a printer status report arrives, but nothing passes either fact into the site state. I'll add SetGateHeld and SetPrinter in the same style, so unknown devices are still ignored quietly and locking stays as it is. The device record probably needs GateHeld and Printer fields, and I'll check that.

In TLoop::ForceGate I make the call only after m_line->SetGate succeeds, because a refused command must leave the state unchanged. PrinterStatus builds the text from PrinterStatusText(s1) and appends s2 only when words.Two is set. Tests should confirm that a refused SetGate leaves GateHeld unchanged, that a reader address with no device is a no-op, and that the second status appears only when words.Two is set.